Programming a radio from the command line is blind today. `qm47-cli program` writes the file straight in: it keeps nothing of what the radio held, shows nothing of what is about to change, and reports "Complete!!" even if the radio failed to keep some bytes. The goal is for program to:

- read the radio first and keep that as a backup,
- list the settings that will change,
- read the written areas back afterwards, name any setting the radio did not keep, and exit 1.

`--no-backup` should keep the old write-at-once behaviour. A `verify` command should compare the radio with a file without writing.

The current program test creates a file with `new`, starts the simulator on a blank radio, and runs `program`. It checks that stderr is exactly "Complete!!\n" and that the radio's settings areas equal the file. Nothing in it touches a backup, a change list or a read-back, because `program` does none of these. The read test next to it compares the kept backup with SettingsAreasEqual. A backup is meant to be everything the radio sent, so that comparison is looser than it should be. I am making it an exact string comparison against start.hex.

I am replacing the program test with one that covers the whole new flow. I need a real, named setting difference, not just two arbitrary images. So I convert a fresh start.hex to a .dat file, rewrite ChTag in the [CHUSA32] section to "#EDITED", and convert it back to edited.hex. The first byte where start and edited differ is the write I make the simulator drop, using `--drop-write-at`. I assert that this offset is below 0x3600 so the change falls in what program writes. The simulator starts from start.hex, so the backup has known contents.

The dropped write answers normally but leaves the old bytes, and only once. A single drop lets one run show both outcomes. The first program must exit 1 and print the change list "1 setting changes in the radio (radio -> edited.dat):" followed by "[CHUSA32] ChTag: ". After the read-back it must say "program it again:" with "[CHUSA32] ChTag: EDITED -> ". The backups folder must then hold exactly start.hex's bytes. Then `verify` against edited.dat exits 1 and lists the setting as differing in the "edited.dat -> radio" direction, matching the help text's "IN -> radio".

A `program --no-backup` then succeeds, and its stderr must be exactly "Complete!!\n". That pins down that the flag skips the backup and the change list. It also shows the verify read-back adds nothing to the output when everything matches. A final `verify` of edited.hex exits 0. At that point I expect three backups: the one from the first program and one from each verify. So every read keeps a copy, while --no-backup adds none and the read-back should add none either.

Five transfers with their fixed pauses would make the test slow. I run them through a helper that exports QM47_TEST_TIME_SCALE=10 before invoking the CLI. The test needs two small helpers:

- Backups reads every file under home/.local/share/QM47/backups in the bench's data dir, tolerating a missing folder through the error_code overload.
- Has checks a substring.

std::mismatch needs <algorithm>.

The interrupt test sends SIGTERM during program at "#CEPWR\t000F", expecting the "partly programmed" message. With the new flow, program begins by reading, so the signal timing would land in the wrong phase. Adding --no-backup keeps that case about an interrupted write, which is what it tests. The program command, the verify command, the simulator's drop option, the time scale and the backup pruning live elsewhere. This test only fixes the observable CLI contract.